The App constructor is being changed to take a screen-capture protection dependency alongside the shell, so the app can control whether its windows can be captured. The existing command test fixtures, starting with the audio catalog tests, build App the old way and will stop compiling. They need to keep building and running against a fake, without touching real platform capture behaviour.

Right now the AudioCatalogCommands fixture builds its App from the builtin config, a FakeShell and a window-state path under a per-process temp directory. Once App requires a capture-protection object, that call no longer matches. The other fixtures (Google sign-in, token, capture commands, the Pulse catalog server test) have the same problem. So I'm giving each fixture a FakeCaptureProtection member and passing it between the shell and the path.

The fake takes the shell in its constructor, probably so it can act on the fake windows. C++ initializes members in declaration order, so I declare `protection` right after `shell` and before `app`. That way the shell exists before the fake is built, and both exist before App is built. Declaring it after `app` would hand App a reference to an object that isn't constructed yet. SetUp still adds the "main" window after construction. Whether the fake needs that window at construction time still needs a check. These tests don't look at protection behaviour. They only have to compile and keep their current assertions passing. Protection itself should be tested elsewhere.